The dashboard keeps a store of provisioning records, but nobody can see them from the desktop app. Someone looking for a device has to open the database by hand. We need a File > Records window that lists stored rows newest first. It should let the user narrow them by asset, MAC, client, station, date and whether the unit was verified, with Enter in a filter box running the search. It should also export exactly the rows on screen in the record's usual CSV format, so the list can be handed on without any reformatting.

The dashboard already opens its SQLite record store at start-up, and the existing test checks that it does so and says when it cannot. Rows get added through the store's add call. Nothing in the window lets a person read them back, so the store is write-only from the user's side. The model side is a new frmRecords form. It has six filter text boxes with labels, a grdRecords table, an lblFound count label, and Find, Export and Close buttons. It also has kFilters giving the box order and kMostRows capping a search at 1000 rows. The desktop side needs a layout for it, placing the filters in two rows of three with the table stretched below, and a binding from the model's ui::Table to a QTableWidget.

The table binding should look like the other binders. It is a follow on the model that rebuilds headings and cells from columns() and rows(). Cells are read-only, selection is by whole row, the vertical header is hidden, and columns are resized to their contents. I'm reusing existing cell items rather than recreating them on every refresh. I'm also bounding each row to the column count so a short or long row can't index past the header.

Export uses a file dialog, and the params end-to-end test already has a DialogAnswer helper that finds the open QFileDialog, records its title, folder, suffix and filters, and types the path into the name field. The records test needs the same thing, so I'm moving DialogAnswer into the shared test helpers header with the includes it needs: QApplication, QFileDialog, QLineEdit, QTimer. The params test then picks it up through a using declaration instead of keeping its own copy.

The test should drive the real window, not call the form's methods directly. It removes the default store file, starts a Dashboard with a fake message box, adds the fixture rows kRows through the store, and triggers the mRecords action. Then it waits for the records view to show. It reads columns by heading text rather than by index, so a column reorder won't silently break it. It pins four rows, MACs newest first (C204 down to C201), stations in matching order, and the count reading "4 rows".

For the filters, each case clears all six boxes through the model, types into one box, and presses Return. That checks both that every filter is applied and that Enter finds without clicking Find. Asset KV-1001 matches two rows. A partial MAC "C202" matches one, so MAC must be a substring match. Client "012", station LINE-1, date "2026-12-05" and Verified "no" each narrow the list. The date is typed ISO-style even though the exported timestamp reads 04/12/2026, so the date filter must match the typed form, not the display form. The waits use short timeouts because a search may refresh asynchronously.

Export runs after the last case, with only the unverified 2026-12-04 row shown. The test answers the dialog with a path in the home folder and expects the title "Export Records". The file must hold ProvisioningRecord::kHeader plus exactly that one line, proving Export writes what is shown rather than the whole store. The count label should then read "1 row exported to" plus the path, with singular wording for one row. Finally the test unloads the window so later tests start clean.